The history schema-upgrade test seeds an old version-1 database with several raw SQL statements. When one of them fails, the assertion message only shows the engine's error text, not which statement broke. That makes failures on a particular engine hard to diagnose. The seeding should report the failing statement alongside the reason, and the setup code should read more simply.

Right now the test in AnOlderSchemaIsUpgradedAndANewerOneRefused takes a reference `raw` to the connection. It runs each statement from HistorySchemaSteps(1) in a loop, then runs two separate hand-written inserts: one for history_schema version 1 and one for the 'old-job' row. Every ASSERT_TRUE streams only `reason`. So if the seed fails on one engine, the output shows the driver's message but not the statement that caused it. The second insert also carries awkward wrapped formatting.

My plan is to copy the step list into a local vector, append the two seed inserts, and drive everything through one loop that streams `sql << ": " << reason`. That gives every statement the same diagnostic. I'll also drop the `raw` alias and call through `c->` directly. The pointer stays valid until it's moved into MakeSqlHistory, which happens after disconnect, so the alias adds nothing. Order matters: the schema steps must still run before the inserts, and appending at the end keeps that order. The connect assertion and the later upgrade checks stay as they are. The test should still show that an old row survives the upgrade on every engine.